The JSON reply envelope ({"type":..,"code":..} followed by extra members) is built by hand in several places across the controller. The same rapidjson boilerplate and the same JsonWriter alias appear in more than one file. The envelope should be produced in one place so that every reply is formatted the same way and future changes touch one spot.

In this file, dataReply sets up its own StringBuffer and Writer. It writes "type" and then "code": true, emits a "data" key, lets the body fill it, closes the object and copies the buffer into a std::string. The file also carries its own JsonWriter alias. ClientHandler repeats the same pattern in codeReply, whatReply and its push helper, with one private copy of that alias for the file. push already has the most general shape: a type, an optional code given by pointer, and a body callback for the extra members. I will lift that shape into a shared json_reply header as writeJsonObject, and move the JsonWriter alias there with it.

dataReply then passes a pointer to a local true and wraps the "data" key plus the body in a lambda. I am not building a separate data-specific helper, because one general envelope covers every case. The helper takes the type as both const char* and std::string, so it probably needs overloads or a conversion. I still need to check that. The local JsonWriter alias has to go from both files so it does not clash with the shared one. Tests should pin the exact output strings: the key order type, code, then data or what; the null-code case emitting no "code" key; and string lengths taken from size().